The simulator uses the word "spec" for two unrelated things: the scenario settings that describe a logger, its channels and the bus nodes, and the entries of the transmitter's command table. Code that builds a scenario, such as the benchmarks, has to fill in a dxsim::LoggerSpec, which reads like a protocol specification rather than a configuration. I want the scenario types, and the accessors and members that hold them, to be named as configuration, and the command table entries to get a name of their own. The simulator must behave exactly as it does now.

In Bus, the settings behind each logger and node are reached through the word "spec". Bus::visible fetches the logger's spec().node. If that is empty, the logger is visible. Otherwise it looks for a node whose spec.id, printed as eight hex digits in upper or lower case, equals the string. It then returns whether that node's channel equals the logger's spec().branch, and false if no node matches. Bus::handleNode reads n.spec.id to answer the ID search (op 126), to switch a node's channel (op 125) and to answer op 124, it reads n.spec.address for op 126, and it reads n.spec.property for op 254.

Nothing here is broken. The problem is the name. LoggerSpec, ChannelSpec and the node settings are plain configuration taken from a scenario, while CommandSpec in the transmitter is a static table entry. Sharing one word makes code harder to read and makes the scenario API look more formal than it is. So I am renaming the scenario side to LoggerConfig and ChannelConfig, with config() as the logger accessor and config as the member on nodes and on ChannelState. The command table entry becomes CommandInfo, so "config" is not overloaded in its turn.

I could keep the old names as aliases, or keep spec() as a forwarding accessor, so existing scenario code still compiles. That would leave both words in use indefinitely, which is the confusion I am trying to remove. I would rather rename cleanly and update every caller at once.

This file only changes which names it uses; the logic stays as it is. That means the same hex comparison in visible, the same reply bytes in the op 126 search, the same 252 address in the op 124 and 254 replies, and the same negative acknowledgement for unknown ops. Other places need the same sweep: the Logger constructor and its members (config_, initialAddress, freeCapacity, beginRecording), the node structure in the bus header, ChannelState, the benchmark that builds a scenario, and the transmitter's shapeFor, frameFor, frame15, scaledWrite and run. In run, the local pointer returned by findCommand is called spec; I will rename it so no CommandSpec-era wording is left. Any scenario loaders or tests that name the old types probably need the same edit.

Since behaviour must not change, the existing tests should compile against the new names and pass unchanged. They should still cover these cases in visible: an empty node string is visible, the node ID matches in either hex case, the logger's branch is checked against the node's channel, and an unknown ID is not visible. They should also check that the op 126 reply still carries the node address and the four ID bytes high byte first.